On the Preferences page a user can pick a list colour that barely reads on the lists' background, and nothing warns them. Each colour picker should have a warning beside it that appears only while a colour the user chose reads poorly, and stays hidden otherwise.

This class keeps two things for every control: which page it belongs to, through the `put(page::..., {...})` table, and its starting state, such as `shown`, `checked` and `items`. The five new warning ids need to be registered under `page::Preferences`, next to the pickers they sit beside. Without that, `at()` on them will probably fail, or tests will have no page to attribute them to. In the real window the warning labels are built and then hidden at once. So the starting state here should set `shown = false` for all five too. Otherwise a freshly initialised page would report warnings as visible before any colour has been checked, and it would not match the real page.

I keep the label text empty at the start, as the real page does. The preferences logic then sets both the text and the visibility together. Tests should pin down three things. First, after `initPreferencesPage`, no warning shows and every warning's text is empty, even for a poor default that the user never chose, on both light and dark backgrounds. Second, picking a poor colour shows only that picker's warning. Third, the chosen colour is still applied to the sample either way.